The article grid has no way to empty itself without firing selection signals. Asking it to select a row outside 1…RowCount silently keeps the old selection, which leaves stale highlighting when the caller meant "nothing selected". I want the grid to be clearable and to drop the selection for out-of-range rows.

Today SelectRow looks up topLevelItem(r - 1) and returns early when there is no such item. The old current item therefore stays selected. The main window is being reworked so that commands run through a core object, and callers need to say "no row". The grid also offers CurrentStoryURL, which reads the ID column of the selected row. That lookup probably belongs in the core now, so I'm removing it from the grid. Its uses, including the existing test, have to go.

For SelectRow I'm moving the QSignalBlocker ahead of the null check, so that setCurrentItem(nullptr) also emits nothing. The new Clear wipes the tree under the same blocker. The test should select row 3 and then 0, and again row 3 and then 4, each time checking that SelectedRow becomes 0. It should also check that no ArticleSelected signal fired along the way.